The command-line parsing source, like several other files in the project, no longer matches the project's formatter configuration. Running the formatter over it rewraps long lines, realigns the table of switch flags and moves operators in a long boolean expression. Every developer who formats a file they touch ends up with unrelated whitespace noise mixed into their real edits. I want this file, and the others that drifted, brought into line with the configured style so that formatting it again changes nothing. Behaviour must stay exactly the same.

In parseCommandLine the help loop over "/?", "--help" and "-h" sits on one line that is too long for the configured column limit. The flags table of switch names and their state members is column-aligned for a different width than the formatter now produces. The st.batchMode expression breaks one operand earlier than necessary. None of this affects what the code does. It is drift between hand-written layout and the formatter's output, and the same drift shows up in the menu helpers, the code generator, the find dialog, the batch runner and several tests.

I will simply apply the formatter's output and not hand-tune anything. Fixing only the lines I happen to notice, or relaxing the formatter settings to fit the existing code, would keep the mismatch alive. The help loop wraps its braced list onto a continuation line. The flags table is realigned into the formatter's columns, keeping every entry, including "/BF+" alone on its final row, in the same order. The batchMode disjunction is refilled with st.swCA pulled up onto the first line. I have to make sure the table keeps every pairing of switch string to state member, because a misalignment slip there would silently break parsing. The order matters too, since "/CS" must be tried before "/C" and "/HL" before "/H".

Because this is whitespace only, no new test is needed. The existing command-line and batch tests should pass unchanged, which confirms that the help switches, the flag pairs (D, AC, PT, BF) and batch mode detection behave as before. A second formatter run over the touched files should produce no changes.